The budget-interval dialog and the date-select dialog each carry the same hand-written setup: Russian locale for calendar month and day names, bold font, and a coloured palette for window and button text. Only the colour differs. The shared look should be defined once, so the calendar dialogs cannot drift apart.

In the TFormBudgetInterval constructor I set a Russia/Russian QLocale so the calendars show Russian month and day names. I also take the widget font and make it bold, then set both WindowText and ButtonText in a copied palette to navy (0x000080). TFormDateSelect does exactly the same thing, except its colour is purple (0x800080). I want to keep those two colours as they are. So I'm moving the whole sequence into one helper, applyCalendarDialogStyle, in a new DialogStyle header. It takes the widget and the text colour, and each constructor calls it with its own colour in place of the repeated lines.

The helper has to run in the same place, before any child widgets are created. Then labels and buttons inherit the locale, font and palette just as they do now. It should change only WindowText and ButtonText, and read the font and palette from the widget it is given. Other dialogs may copy this same block, so it's probably worth searching for them. A quick check should confirm that the calendars still show Russian names and that the text in each dialog stays bold and in its colour.